The upload verification errors in UploadCheck are built as fixed English sentences at the point where they are thrown. These are the "server cannot tell the hash/size", "reply in an unexpected form", "no number" and "differs from the bytes sent" failures. The rest of the FTP and SFTP layer is moving to coded, parameterised failure reasons. These messages are the odd ones out: they cannot be translated or matched by kind. Only their text can be inspected. They should carry a reason identity plus their arguments, with the same information the user sees today.

Today verifyHash and verifySize each throw VerifyError with a QString put together by QStringLiteral plus arg(). The hash path has three failures: a non-2xx reply, a digest that ftp::hashDigest cannot parse, and a digest that differs from ours. The size path has the same three: a non-2xx reply, a size after the code that is not a number or is negative, and a size that does not match what was sent. The sentence is fixed at throw time. A caller gets only text, not which check failed or with what values.

The VerifyError constructor now takes a platform::ReasonPtr and hands it to platform::Exception. So every throw site here has to pass platform::reason with an FtpCode and a list of string arguments. I need six codes: HashUnknown, HashReplyUnexpected, HashDiffers, SizeUnknown, SizeNoNumber and SizeDiffers. Their English templates live with the other FTP reasons and probably still need a look to make sure the placeholders line up with today's wording. The numeric arguments change shape. Before, arg(sent) and arg(size) formatted qint64 directly. Now the list holds strings, so I convert with QString::number. I keep the order as size first, then sent, so "holds %1 bytes of the %2 sent" still reads right.

I keep everything else as it is. VerifyError still gets the raw reply text, sent, the server size (-1 where unknown, size on mismatch), the Verification kind and the algorithm name. Callers that inspect those fields keep working. The checkNotImplemented early return and the 200–299 range check stay untouched. So does the mid(4) parse of "213 1234". I considered passing a preformatted string into a generic reason, but that would defeat the point. Each failure needs its own code so it can be told apart and translated.

A test should force each of the six failures against a scripted server reply. It should check the thrown reason's code and that its English text matches the old messages, including the numbers for size and sent. It should also confirm that sent, serverSize, reply, check and hashName on the exception are unchanged.